A page script can send a command that the application's permission table does not grant, and nothing catches it until the page's call is refused at run time. Scripts could also reach the page API directly instead of going through the prelude, so commands leave the page by more than one route. I want the page-script tests to fail whenever a script names a command the table does not grant, or whenever a script outside the prelude touches the page API itself.

Today the page-script tests check the script sources on disk. For example, one test rejects any host literal found in a source. Nothing ties the command names written in the scripts to the permission table that `manifest::build_permission_table()` produces. A typo, or a command that is renamed or dropped from the table, only shows up when a page's call is refused. The shared test helpers that wired the application record's admission into the fake shell are being reduced to the data-directory helpers. So this check should live next to the scripts and read the table directly, with no live shell involved.

For the first test, I build the table, assert that it is ok, and take its `entries()`. Then I scan the text of each embedded script in `SCRIPTS` with a regex for quoted `tavlin_` literals and expect every match to be contained in the entries. Going through `SCRIPTS` covers what is actually shipped, including any text substituted in at build time. I also count the matches and require the count to be above zero. Without that, a regex that silently matches nothing would pass. The catch is that any quoted string starting with `tavlin_` counts as a command, so a non-command literal with that prefix would fail. That is probably acceptable, since the prefix reads as a command name.

The second test walks `TAVLIN_SCRIPTS_DIR` recursively and skips files in the `prelude` directory. For every other `.js` file, it fails on `@PAGE_API_GLOBAL@`, on `.core` as a whole word, or on `.invoke(`. This keeps the prelude's helper as the only path to the page API. I'm adding a small `source_text` helper so the file reading isn't repeated, and I'm including the permission table header.